The table audit treats how a figure is written as if it were its value. If a draft step is typed as 0.50 in some rows and 0.5 in others, the same step is counted as two different steps, and rows that are actually regular get flagged as irregular. The number of decimal places a column is taken to carry also comes from the written text, so trailing zeros change how much rounding the out-of-line check allows. Steps and decimal places should be judged by numeric value, so that equal figures always give the same findings.

Two checks currently depend on the text form of a Decimal. placesOf reads each figure's toString(), finds the decimal point and takes the longest run of digits after it. findIrregularSteps keys a QMap<QString, int> by the string of each draft difference, picks the most frequent key as the table's step, and flags every row whose step string differs. If toString keeps the scale a value was parsed with, then 2.50 and 2.5 produce different strings. That splits one step into two buckets and puts trailing zeros into the places count, which then sets the rounding tolerance that findOutOfLine relies on through unitOf.

For places, I want the smallest count of decimals that reproduces the value exactly. Starting from the places value built up so far, I increment it while the figure is present, places is below Decimal::MaxScale, and row[column]->rounded(places) still differs from the figure. The result is a maximum across rows, as before, and places only ever grows, so each row only pushes it higher when it needs to. Missing figures fail the first condition and are skipped, as they were. A whole-number figure needs 0 places. The MaxScale cap ends the loop for any value that never rounds exactly within the allowed scale. I should confirm that rounded and MaxScale behave as I expect on Decimal. Another option is to strip trailing zeros from the string, but that still ties the logic to formatting, and comparing values avoids that.

For steps, I can key the map by Decimal directly. Comparing values makes 0.5 and 0.50 the same key. This needs an ordering on Decimal for QMap, so I have to check that operator< exists and is consistent with equality, and add it if it is not. The step expression appears twice, so I put it in a small lambda, stepAt, and call toString only when building the message. How the most common step is picked, ties included, stays as max_element leaves it.

While working in this area, I also want to stop recomputing the interpolation fraction. offLine currently calculates (d1 − d0)/(d2 − d0) from the drafts for every row of every surveyed column, even though it depends only on the drafts. I compute it once per inner row in a shares helper inside auditTable, pass the list through findOutOfLine into offLine, and compute the expected value as before + (after − before) × share. The arithmetic is the same as before, it just runs once. The first and last entries stay default-valued and offLine never reads them, because it only runs for 1 ≤ k < count − 1. shares dereferences every draft and divides by the draft span, so it must run after the early return in auditTable, which is where I call it, after findIrregularSteps and the ShipTable.

The findOutOfLine comment and offLine's wording no longer need to mention drafts being weighed in, since that now happens in the shares. The message text for irregular steps keeps its form. The numbers now come from Decimal::toString of the step and of the common key, so a value is probably printed in whatever scale that subtraction produced.

Tests should cover these cases. A draft column with steps written both as 0.5 and 0.50 gives no IrregularStep findings. A genuinely different step is still reported, with the common step in the message. A column whose figures carry trailing zeros gets the same places, and so the same out-of-line findings, as the same figures written without them. Whole numbers count as zero places. Out-of-line detection on a table with uneven draft spacing gives the same results as before.